The indexed signature scan slows down on large pattern sets. A position that passes the bit filter still has to walk the whole copied chain of its bucket, and that bucket holds every record whose key sum lands there by modulo, whatever their first bytes. With thousands of patterns, each passed position compares against many records that could never match it. I want a passed position to look only at the few records that share its key sum and first two bytes. Hits must stay exactly what the plain chain walk reports, including which record wins when several match.

Today `scanIndexed` rolls a key sum along the region and hashes it, shifted up 16, together with the first two bytes into a 20-bit filter slot. A set bit sends the position to `probeBucket`. That function takes `sum % set.bucketCount` and walks that bucket's entries in chain order. It rejects on the masked four-byte head and gives up early when the position's first byte falls below an entry's, because each chain is sorted. The filter is selective, but the bucket is not. It mixes sums that only collide modulo `bucketCount`, and it holds every first-byte pair. So the work per passed position grows with the bucket's size rather than with the number of plausible matches.

My plan is to reuse the hash the filter already computes. Its top bits pick a slot in a separate table whose size is a power of two. That table holds every record, grouped by slot. The probe then walks only the records whose sum and first two bytes hash to the same top bits, which is close to the exact candidate set. I size the table from the record count. It starts at 8 bits and grows until it has at least one slot per record, capped at the filter's 20 bits. Beyond that cap slots simply hold more entries and results stay correct. I prefer this to enlarging `bucketCount` or re-bucketing by first bytes, because the chains themselves stay as they are for the non-indexed path.

Correctness rests on ordering. Any records that can match at one position share the 16-bit sum, so they share a chain. If I fill the table with a stable counting sort, walking buckets and chains in order, each slot keeps their relative chain order. The first match in a slot is then the one the chain walk finds. A slot also mixes records from different buckets, so the chain's sort order no longer holds within it, and the first-byte early exit has to go. The probe just tests head and mask, then `recordMatches`. The counting sort needs the offsets array zeroed, counts stored one slot ahead, and a prefix sum. The fill pass advances each slot's start, so the array must be shifted back by one afterwards with slot 0 reset to zero.

I also tidy the hot loop. I keep the sum pre-shifted by 16 so the hash is a plain OR and a multiply, and the 16-bit wrap falls off the top for free. The two leading bytes become one `memcpy` load in host order. That is fine as long as building and scanning use the same helper. The filter word comes from the hash's top bits and the bit within it from the low six. Build and scan must share one hashing function and one filter-test shape, or the filter will produce false negatives.

The index now has to carry `tableBits`, and the arena size has to count `slots + 1` offsets instead of `bucketCount + 1`. If allocation fails, scans still fall back to the chains. Any other code that reads `bucketStart` from the index probably needs a look.

Tests should compare indexed results against `scanChains` on the same input. They should cover patterns sharing sum and first two bytes where the earlier chain record must win, distinct sums that collide in a bucket, patterns of lengths 2 and 3 so the head mask matters, and matches at the very end of the region where `headAt` pads with zeros. They should also include a set large enough that the table grows past the minimum, and a hit split across the second region.